Every skinned control keeps its own copy of the same plumbing: the skin data it owns, the check for whether it may paint yet, the routing of skin-manager commands, the answer to "are you skinned?", the paint-DC setup and the reaction to being loaded. The copies have already started to drift. The bit button also writes the skin data's state flags directly, so nothing guards how they change. I want the button to get this common behaviour from one shared place, with no visible change in how it paints, fades, reacts to skin commands or fires its mouse events.

Today TsBitBtn derives from TButton and holds its TsCommonData in a unique_ptr. It sets ControlKind itself and resets the data in its destructor. It has its own CanPaint, which needs a handle and no csDestroying but ignores csLoading. Its WndProc routes SM_ALPHACMD to HandleCommand, calls ControlLoaded on CM_LOADED, and then picks the skinned or unskinned path. TsEdit, TsPanel and TsCheckBox repeat the same pattern with small differences. TsEdit's CanPaint also needs a parent and excludes csLoading, while the panel's matches the button's. The copies are where the drift comes from, so I'm putting the repeated parts into a TsSkinned base, configured per control with a class name, a kind, and flags such as PaintsWhileLoading, WithCache and IsEdit.

For the button, that config is ckBitBtn with PaintsWhileLoading set, which should keep the old rule that it paints while loading. The constructor then only calls ControlLoaded. The destructor still stops fading and drops the form-key watcher, but it no longer resets the skin data, because the base owns it now. WndProc and CanPaint go away. What stays in the button is the work that is really its own. HandleCommand becomes a SkinCommand override. The CM_LOADED step, which drops glyph_ when a list glyph wins, becomes a SkinLoaded override that calls the base first and returns false, probably so the message keeps flowing as it did before. The unskinned branch, which tracks mouse enter and leave and fires the events, becomes UnskinnedMessage.

In SkinCommand, the hand-written SMC_ISSKINNED case goes, on the assumption that the base answers it. I still need to check that it sets Result to 1. The old default case called HandleSkinCommand and fell back to TButton::WndProc. It now defers to TsSkinned::SkinCommand, which has to keep that fallback. The check for whether a command belongs to this control's manager becomes OwnCommand(m), in place of comparing CommandId with LParam inline.

Painting splits in two. PaintButton hands the optional caller DC to WithPaintDc, which opens a paint scope when no DC is given, and the work moves to PaintButtonOn. That drops the std::optional include. The early return on FormAnimationCapture also leaves this file, and the panel's cache branch loses its FormAnimationCapture test too. I have to confirm the base still honours animation capture, or a button could paint in the middle of a form animation.

The other half is encapsulation. Direct writes become calls. BGChanged turns into MarkStale and MarkFresh. The "d.Updating = d.IsUpdating()" idiom becomes RefreshUpdating, which returns the value; clearing Updating becomes EndUpdate; HalfVisible, MouseInside and Focused get setters. The edit, panel and checkbox go through the same treatment so the old fields can become private. I need to rewrite every read as well, for example MouseInside() in MouseEntered. MouseUp has the most delicate order: mark stale, repaint pressed, end the update, mark fresh, then fade to released before the click runs. It must keep that order exactly.

Tests should pin down several things. A skinned button paints during loading. SMC_ISSKINNED still answers 1. A loaded button with a list glyph discards its bitmap glyph. Without a skin, OnMouseEnter and OnMouseLeave fire only for this control. Paint requests do nothing while a fade timer runs or while updating. A button that opens a modal dialog from its click is not left looking pressed. Paints during a form-animation capture should also be checked.